Every window in the program (the shaping dialog, the About box, the calculator window) carries its own copy of the same frame setup: fixed size, title bar with only the system menu and close box, and the program icon. These copies can drift apart. The frame should be defined once, so all windows stay consistent and new windows get it for free.

Today ShapingWindow's constructor, like TAbout and CalcWindow, calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(size()) and setWindowIcon(ProgramIcon()). I am moving that block into one shared helper next to ProgramIcon, declared in the same header, that takes a QWidget&. A QWidget& rather than a QDialog& matters because CalcWindow is a plain QWidget. Each constructor then calls the helper in place of its copy. CalcWindow's comment describing the frame moves to the helper's declaration.

Order still matters. setFixedSize reads the current size, so the helper has to run after setupUi has sized the form. In ShapingWindow it stays after ApplyFormStyle, which is probably relevant if styling changes fonts. setModal stays after the helper because setWindowFlags can reset window state. A test should check that each window keeps the same flags, a fixed size equal to its form size, and the program icon.